The Type page and /api/stats recount every result of a type on each request. On a large store, such as a million results, this makes every answer slow. The stats should be kept up to date as new results arrive. They must still match exactly what the store itself would count.

Today both WebSite::TypePage and WebSite::ApiStats call store_.Stats with the filter. That runs a full aggregate over every matching result on every request. The fix I'm after is a member on WebSite that holds the stats per filter. It does one full count the first time a filter is asked for. After that it merges the stats of newly written results, using the Chan-style CombinedStats now in the store code. Both call sites then ask this member instead of the store. The response cache is not the answer. Its lifetime can be zero, and it would still recount whenever it expires.

The hard part is knowing when merging is not enough. Some results arrive late with an older time, or share the millisecond of the newest counted result, where ids decide the order. Results also get removed. In all three cases the member must count afresh rather than merge. Results of another type must leave a type's stats alone. Merging has edge cases of its own. One side may be empty. All values may be equal, so the mean equals min and the spread is zero. A reading may have no stdDev.

A test should compare the kept stats against store->Stats after each change, one result and several at a time. It should also check how many full recounts happen. WebSite probably needs an accessor so that stats counted ahead elsewhere can be handed in.